Importing a whole folder through the file chooser breaks down once the selection is large. A folder of about a thousand everyday-named files overflows the chooser's fixed buffer of 20,480 characters, and the failure looks just like a cancel, so the user gets nothing and no explanation. Importing, merging and indexing have smaller faults too. A file at a drive's root is named with a doubled separator. A quit that arrives during an upload merge is ignored until the merge ends. The wording of the ADPCM block-of-zero refusal is unclear. All of these should be fixed and pinned by tests.

Today a chooser that fails is treated as one that was cancelled. If the names selected do not fit in the buffer, DoModal gives IDCANCEL and the import quietly does nothing. The user gets no box and no log line saying why. That would be tolerable for a handful of files, but the chooser's buffer is fixed at 20,480 characters. A real folder of 1,200 files with names like "0001 - The Quavers - Late Night at the Bar Room.wav" needs more than three times that.

I want two things, not one. First, the chooser should take a selection of any size, so that selecting a whole folder just works. Second, when a chooser still fails, for instance because a caller set m_ofn.lpstrFile to a small buffer of its own, CMyOpen should say so in a box rather than pass it off as a cancel. The failure probably needs to be kept on the chooser so the test can compare the box against it, which is what tight.Failure().str() stands for. The text must contain "could not hold the names of all the files selected". DoModal still returns IDCANCEL and exactly one new box appears. Making the buffer larger but still fixed would only move the limit, so the first fix has to remove it.

The folder test should drive the chooser as a user would, on the screen. It types the folder into kChooserFolderEdit and presses Enter to open it. It clicks an entry in kChooserList, then presses Home, Shift+End and Enter. It runs through the dialog answerer: a CFileDialog gets the keystrokes, and any other dialog is answered with the import button. To keep 1,200 files cheap, I make one small WAV with sox and hard-link the rest to it. The test checks that the list shows at least 1,200 entries, that the summary box reads "1200 wav files imported" with 0 errors, and that there are 1,200 songs. The helpers from the DialogUser and OnScreenChoosers headers and InjectKey from Input come into the file for this. The chrono include looks unused here now and can go.

Indexing from a drive's root, chosen as "N:\\", seems to join the folder and the file name with a second separator, producing "N:\\\\t00001.mp3". A subclass that adds drive N with a 4,000-byte file of zeros named .mp3 gives one index error. Its name must appear with a single separator, and never doubled, in both the box and the log.

MergeUploads should heed a stop request that is waiting, here a posted quit. The merge should finish the pair under way, stop, and leave WM_QUIT in the queue for the loop that owns it. So after three uploads the test expects m_lastMergeMerged of 1, one song, and two xml/mp3 pairs still waiting whole in the folder, and it expects PeekMessage to find the quit. The busy state is now asked through LibraryRunUnderWay() rather than m_bMergeBusy, probably because import, index and merge share one notion of a run in progress. It must be false after a stopped merge and after an empty one, and the existing empty-folder test switches to it.

Last, the ADPCM refusal for a block align of 0 gains "where such a block holds 0" before "which its decoder cannot take". The matching expectation changes here and in the recorder's import tests alike.